The server connection has several robustness gaps. A server that accepts the connection but never answers the login leaves the client stuck "connecting" for good, and neither connecting nor disconnecting gets it out. A refused login shown in a modal message box can be reported twice, because the server's hang-up is processed while the box is open. A frame's announced length reserves its whole buffer before any body arrives, and one large message keeps its buffer for the rest of the process. Losing the connection also walks every known user. Each of these should be bounded.

Today `Connect()` puts the server in `StateConnecting`, and only a login reply or a socket loss moves it on. If the peer takes the TCP connection and then stays silent, nothing ever fires. `AttemptReconnect` only reconnects when `m_abruptlyDisconnected` is set, and by the comment I am writing, `Connect()` and `Disconnect()` both do nothing in that state. The same trap opens after a reconnection when the link dies silently once the login has gone out. I want a deadline. I record a monotonic start time in `Connect()` and refresh it in `OnConnected()` once the login is sent. The reconnection tick then compares the elapsed time against a 60-second bound. Past it, I log, mark the loss as abrupt and abort the socket, and the same tick starts over with `Connect()`. I set the state to idle before `m_socket.abort()` so that whatever the abort reports finds nothing left to end and is not counted as a second loss. Putting the check in the existing reconnection tick avoids adding another timer.

The double failure comes from signal order. `OnConnectionLost` emits `ConnectionFailed` while the state is still `StateConnecting`. `OnLoginReply` emits it before going idle and closing the socket. The shell answers a failure with a message box, and that box's nested event loop delivers the hang-up back into us while we still look mid-attempt. I move all of this into one `EndConnection(failure)` path. It goes idle first, then emits the failure if there is one, and calls `OnDisconnected()` only if the state is still idle afterwards, because a receiver may already have started the next attempt. The login-refusal handler gets the same order: go idle, close the socket, then emit. A refusal still produces no `Disconnected()` and no reconnection.

The frame reader calls `EnsureBufferCapacity(m_bodyLength)` as soon as the length prefix is parsed. Lengths are capped at `MaxFrameLength`, but that cap is 64 MiB, so eight bytes from the peer can make us reserve that much memory for a body that never comes. I would rather let the stream grow with what actually arrives. I read `qMin(missing, bytesAvailable())` into a `QByteArray` and append it with `WriteBuffer`. That costs a copy, which I accept. After each frame, and whenever the reader is reset, I replace the stream with a fresh `MemStream` if its buffer grew past a kept size of 64 KiB. Otherwise I just reset it, so ordinary traffic keeps reusing one buffer.

`OnDisconnected` gathers every user item just to disconnect `IsOnline`, and the room-list handler does the same over every room for `IsOwner` and `IsMember`. Rooms are never removed and a list arrives after every login, so that cost only grows. I am adding a store helper that starts from the flag's side and returns a copy of the carriers, so callers can clear flags while iterating. I then switch both call sites to it. The helper walks every item of the flag type, because a type whose flags are separate items has one item per carrier.

There are edge cases to watch. The timeout path must not emit `Disconnected` twice or reconnect twice, and setting idle before the abort covers that. The elapsed-time check has to use a monotonic clock, and tests need to be able to move it. Partial reads must still stop cleanly when `read` returns nothing.

Tests should pin down several things. A refused login while the failure handler runs a nested event loop gives exactly one `ConnectionFailed` carrying the server's reason, no `Disconnected`, and no abrupt flag. An unanswered login is given up once the clock passes the bound, both on a first attempt and after a reconnection. An announced huge body allocates nothing up front. A large frame's buffer is released once that frame has been handled.